The CLI's --exclude-weekends always treats Saturday and Sunday as rest days and knows no holidays. Users whose working week differs, or who have public holidays, cannot get correct working-day counts. The CLI should accept a user-chosen set of rest days and one or more holiday files for working-day arithmetic.

Today CliCommand carries the --month fields, the general settings and a few other choices such as the mode and --json. Nothing records which weekdays are rest days or which holiday files apply, so an excluded-weekends run can only use the Monday-to-Friday working week. I add restDays as a WeekdaySet, defaulting to kAllWeekdays with kMondayToFriday removed, so existing runs behave as before. I add holidayFiles as a vector kept in the order given, so --holidays can repeat. I add a workingCalendarGiven flag, so the parser can reject --weekend and --holidays with --month without comparing restDays to its default. Passing --weekend Sat,Sun explicitly must still count as given. Holding the raw file paths in the command rather than loaded data keeps parsing free of file I/O. Loading happens later through WorkingCalendarSource, and a bad file is reported there. That needs the WeekdaySet header and vector.

Tests should cover several things. The default rest days must match the old weekend. Repeated --holidays must keep the order given. --weekend with all seven days, or "none" combined with other days, must fail with the messages RestDaysProblem builds. Either option with --month must be an error.